Revealing a file in the desktop's file manager only works from the project window's "show in file manager" action. Other places, such as the snippets and user scripts folders that now have user-chosen locations, need the same behaviour. They need the file selected when a file manager answers, and the containing folder opened otherwise.

Today QVProjectWindowController::showFileInFinder builds the D-Bus call itself. It calls org.freedesktop.FileManager1.ShowItems on the session bus with the file's URL and an empty startup id, and blocks for up to 3000 ms. If the reply is not a ReplyMessage, it opens the parent folder through QDesktopServices. That logic is tied to the selected project node, so any other caller would have to copy it. I'm moving it into WorkspaceUtilities as a static revealInFileManager(path), which already hosts desktop-facing icon helpers. The controller then just passes node->path() and drops its QDBus includes. The utilities file picks up QDBusConnection, QDBusMessage, QDesktopServices and QUrl.

I'll add an early return for an empty path. Otherwise QFileInfo("").path() would be empty, and the fallback would try to open an empty URL. The block-with-timeout behaviour stays as it is. A test would probably only check that an empty path does nothing. Checking the fallback needs a session bus with no FileManager1 service, so it is probably better done by hand.